The log writing has gaps for files that are not plain, writable files. If the log file's name is a FIFO that nobody reads, writing a line probably waits for a reader for good and stalls the handling. On a full disk, or past the process's file size limit, an entry may be left half written. The next entry then runs on from the broken line. Logging should never block, and the log should hold only whole entries. Once there is room again, the next entry should start on a line of its own. A symlink in the log's place should stay a link.

Both entry points write to the log: WriteLogLine appends a line ending in a space and CR LF, and LogDecodedValues appends the decoded-values block for a datagram. The existing tests cover the case where the file cannot be opened at all, for example a directory in its place. They do not cover a FIFO, a link to a device, or a store that fills up partway through an entry. I need tests that pin down the behaviour I want in each case. The writing code will probably need matching work, and that still needs a look.

For the FIFO, a write with no reader must return at once and drop the entry. If the open blocks, the test itself hangs, which is a clear enough failure. After the first two writes the name must still be a FIFO. Once a reader holds it open without blocking, a line and a decoded-values block must arrive whole and in order. The bytes read should equal "R:00 2A  \r\n" followed by the decoded-values text for a known 14-byte datagram. To build that expected text I need a way to render the block as a string, DecodedValuesText, so the test does not copy the format by hand. For a symlink to /dev/null I only check that the link survives both kinds of write. That rules out any approach that replaces the file, such as writing a temporary file and renaming it over the log.

The full disk is the harder case, and I want two independent ways to reach it. The first is a 64 KiB tmpfs with an 8192-byte spare file on it. Mounting it needs a private mount namespace, plus a user namespace with uid and gid maps when the test is not root, so all of this runs in a forked child. If the namespace or the mount fails, the child exits with 77 and the test skips. The second is an RLIMIT_FSIZE of 64 KiB with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. That path runs anywhere and exercises the same recovery in the writer.

The child alternates a 97-character line, which is 100 bytes with its space and CR LF, with decoded-values entries. It stops after 5000 attempts or after 20 entries that leave the file size unchanged. If nothing is ever refused, it exits with 3, so a store that never filled up fails with its own message. It then makes room by deleting the spare file or restoring the old limit. It writes "after" and copies the log to the parent's work directory as result.log.

The parent strips whole entries from the front of the copy, one of the two known texts at a time. What remains must be exactly "after \r\n". A partial entry anywhere would stop the stripping early, and the failure message reports how many whole entries came before it. The log must also be larger than 48 KiB, so a writer that gives up early cannot pass. This only holds if a write that does not fit is taken back whole, not left as a fragment. The time zone is pinned to UTC for repeatable output.

The fork, unshare, mount, rlimit and wait calls need the POSIX and Linux headers, along with fstream, csignal and algorithm. The parameterised suite is named after the two ways, SmallTmpfs and FileSizeLimit.